There is no screen for managing operators. A list of operators exists on the server, and the app can already fetch and create them, but nothing in the navigation reaches it. Administrators need a page at "/operadores" where they can see and edit operator accounts.

The app's route table in appRoutes() maps names and paths to page builders. Each entry is a name, a path constant from routes, a builder<T>(), and a boolean, which is true for most of the signed-in pages. The operators page is probably built in its own files, but it has no route, so s.go("/operadores") would find nothing. I add an include for the page header and an entry named "OperadoresPage" using routes::operadores, with the same flag as its neighbours. The routes::operadores constant has to exist, and I still need to check that it resolves to "/operadores".

The screenshot harness will navigate there for both an administrator and a non-administrator. It waits on isLoading() and then opens an edit dialog for a non-admin operator. A test should confirm that the route resolves and yields an OperadoresPage, and that the page loads for both roles. Whether access is actually restricted depends on the page or the flag, and that still needs a look.